Code that asks the platform layer for one of the standard QuickDraw colour tables, such as the 8-bit system palette or the 256-level greyscale ramp, gets nothing back. Callers need these built-in tables by ID, and a way to free them, so that palettes and 8-bit drawing behave like the classic Mac.

Today the QDD_ wrapper set covers pixel maps and cursors but has no colour-table entry points. Anything that wants a standard CLUT has no way to get one. I'll expose QDD_GetCTable and QDD_DisposeCTable in the header as thin pass-throughs to GetCTable and DisposeCTable, the same shape as the cursor wrappers. The header will also pull in color_tables.h, where the table data and the underlying calls probably live. Whether those calls already build tables by ID, or still need filling in, needs a look.

The test has to pin down the contract. An unknown ID such as 129 returns nullptr. ID 40 is a 256-entry grey ramp: ctSize is 255, entry 0 is white, and entry 255 has zero blue. ID 8 is the system palette: white first, 0xEEEE red with zero green at entry 215 for the red ramp, and black last. Disposing nullptr must be a harmless no-op, since callers may pass back a failed lookup.